The options-file cursor test checks more than the stepping behaviour callers rely on. It asserts through the end-of-keys and end-of-sections queries (isKeyEnd, isSectionEnd) and through how addSection leaves the section cursor. It should instead state the cursor contract only through firstKey and nextKey, so that those incidental details can change freely. Its name should also say what the list part checks: empty items are skipped.

Today the test walks `[Empty]` and `[Two]`. It checks that `firstKey` on an empty section still succeeds and that `nextKey` then fails. It also leans on `isKeyEnd` at two points, once right after `firstKey` and once after `ini.set("Two", "c", "3")`. At the end it steps past the last section, calls `addSection("Added")` and expects `isSectionEnd`. Those queries and the `addSection` cursor rule are probably not something callers depend on. Pinning them here would make the test fail on harmless reworks of the cursor internals.

I'll express the same claims through the stepping calls alone. The comment says keys set into the section do not move a cursor that stands at the end. So after `firstKey` and one successful `nextKey` in `[Two]`, I call `set`, and the next `nextKey` must still return false. That covers what the old `isKeyEnd` check covered. The `ASSERT` on the second `firstKey` and the extra `nextKey`-false step become redundant, and I'll drop the `addSection`/`isSectionEnd` tail entirely. The list-parsing part stays as it is. The test name changes to say lists skip empty items, matching what that section checks.